Loading a large result set into a data set is slow when it has date-time columns. Every stored date-time string goes through QDateTime, and QDateTime's local-time handling costs far too much across something like 100,000 rows. Date-times are stored as a naive millisecond count anyway, so that time zone work buys nothing. Text in the usual "yyyy-MM-dd hh:mm:ss" form should go straight to its stored value without building a QDateTime. The date-time packing should also be available to the field code as well as the data set. Separately, a date string with stray characters after the day, such as "2024-01-01 1", is quietly read as midnight instead of going through the stricter fallback parsing.

Today `ParseIso` in the field code reads the ISO form by hand, because `QDateTime::fromString` is too slow, but it still ends by building a `QDateTime(date, time)`. The data set has private helpers in an anonymous namespace, `PackDateTime` and `UnpackDateTime`. They turn that QDateTime back into Julian day times `kMsecsPerDay` plus milliseconds since midnight. So each cell makes a local-time QDateTime only to take its date and time apart again. That round trip is where the time goes, and the comment should name QDateTime's local-time arithmetic as the cost, not just `fromString`.

I will split the fast parser into `ParseIsoParts`, which fills a `QDate` and a `QTime` and returns a bool. `ParseDateTime` can still combine the two into a QDateTime for callers that want one. A new `Field::PackText` computes the packed value straight from the parts, and only for non-ISO text does it fall back to `ParseDateTime` and `PackDateTime`. I am moving `PackDateTime` and `UnpackDateTime` onto `Field` as public statics, with `kMsecsPerDay` beside them. The header comment says date-times are a naive millisecond count from the Julian epoch, so there is one definition of the format and not two copies that could drift apart. I could keep the helpers private in the data set and add a text overload there. But parsing belongs with the field, and the data set's `Layout::Encode` is being reworked to encode each cell directly, so it needs to call these from the field side.

While reshaping the parser I am tightening one case. The old code accepted any text from 10 to 15 characters and returned midnight, so "2024-01-01 1" or "2024-01-01T12" became a bare date and the trailing part was silently dropped. Now a short string succeeds only when it is exactly 10 characters. Anything else in that range goes to the `fromString` formats, which either read it properly or reject it. The rest of the rules stay as they are. The seconds are optional when the text is shorter than 19 characters. A fraction after position 19 takes up to three digits, scaled by 100 or 10 when there are fewer. The final result needs both the digits to parse and `QTime::isValid`.

`UnpackDateTime` keeps floor division for negative packed values, `(packed - kMsecsPerDay + 1) / kMsecsPerDay`, so the millisecond remainder is always between 0 and one day. That matters only for dates before the Julian epoch, but it is cheap to keep right. The `int` cast of the remainder is fine because it is below 86,400,000.

On the data set side, the anonymous-namespace helpers go away and callers use `Field::PackDateTime` and `Field::UnpackDateTime`. Where a driver hands back a string for a date-time column, the encoder should probably call `Field::PackText` so the fast path actually runs. I still need to check every call site that packed or unpacked before and point it at the field statics, and make sure the header declarations match.

A test should check that `PackText` on a plain ISO string, on the 'T' form and on strings with one, two or three fraction digits gives the same number as `PackDateTime(ParseDateTime(...))`. It should check that `UnpackDateTime(PackDateTime(x))` returns the same date and time, including a time just before midnight. It should check that "2024-01-01" alone packs to midnight, and that a 10-to-15-character string with trailing junk is not read as midnight by the fast path. The slash formats should still work through the fallback.